When a patch draws large text in strong colours on a progressive photo, some scans need Huffman codes that the source's tables lack and have no room for. Today those scans are re-coded whole with tables of their own, placed before them, and the original tables are written back after them. The file grows extra DHT segments and whole scans get rewritten. For a first AC scan that is the only user of its table, I want the patch to keep the same table segments, rewriting some in place. The blocks must still match a full transcode, and a strict decoder must read the file without warnings.

Right now a scan whose table is full takes the `ownTables` path in `ScanPlan`. The whole scan is coded with fresh tables that go in front of it, and the source's tables are put back after it for the scans that use them. The existing test only checks that the patched file ends up with more DHT segments than the source, plus coefficient equality with the transcoder. This works, but it costs a full scan re-encode and two extra table segments for what is often a handful of missing symbols.

The alternative is to make room inside the existing table by moving its rarest codes, meaning its longest ones, so the new symbols fit. The catch is that every unit in the scan that reads one of those moved codes was coded with the old table. Those units now decode differently, and this holds anywhere in the scan, not just inside the cut. So I need to know which units read a long code. In the scanner's `acFirst`, a code is long exactly when the decoder's fast lookup at `kLookBits` gives 0, and I can check that before decoding. `noteLongCode` records the unit, its restart interval, and where its bits begin and end. If another is noted once the count has reached `units / 4`, I drop the list and clear `longCodesKept`. At that point re-coding scattered units is no longer worth it, and the scan should probably fall back to own tables. `longCodesKept` starts true only for `ss != 0 && ah == 0`, because refinement scans have no such bookkeeping and keep the old own-tables route.

The restriction to a scan that is alone in using its table matters. Moving codes in a table that another scan also reads would corrupt that other scan's untouched data. A first AC scan has a single component, which is also why `translateUnit` only needs to handle one-component scans.

On the writing side, `ScanPlan` gets an optional `codedWith`, the table the scan was originally coded with, and `UnitTranslator` takes it so it can read old bits and emit new ones. `CopyUnits` replaces straight byte copying for the stretches outside the cut. An interval with no re-coded units that starts at its raw beginning and is not the stop cut's interval is copied as raw bytes, restart marker included. Otherwise it copies bits up to each long-code unit, re-codes that unit, then continues. At the end of the interval it pads to a byte and writes the restart marker, unless it is the scan's last interval. When it reaches the stop cut it copies up to the cut position and returns. Each re-coded unit must start with no open EOB run and have no restart marker after it. The text being above or below most of those units exercises the copy on both sides of the cut.

The test becomes a table of cases: text at the top, text at the bottom, and text in the middle with restarts every 5 MCUs, each in its own `SCOPED_TRACE`. A small helper `TableSegmentsOf` collects the 0xC4 segments. I assert the count is unchanged and the contents differ, which shows codes were moved rather than new tables appended. The coefficients must still show zero changes outside when compared with `TranscodeJpeg`. I also add a strict decode check with `StrictDecodeWarnings`, since a mis-padded interval or a stale long code would show up there even if coefficients happened to line up. That needs the extra include for patch support.

The refinement-scan test that follows keeps covering the own-tables route, so the comment on this test points to it instead of claiming that behaviour here.